Every dialog in the program should answer the keyboard the way a standard dialog does. Pressing Enter should confirm it and pressing Escape should cancel it. This must hold no matter which control has focus when the dialog opens. It covers the columns, options, rename-label, about and information dialogs. Today this is not pinned down anywhere, so a dialog can lose the behaviour without anyone noticing. Someone may add a default button to one dialog and not another, or a focused list or line edit may swallow the key. Keyboard users depend on this, so it should be guaranteed and checked for all of them together.

The dialog tests check each dialog's own features, such as ColumnsDialogStoresSignedSlotsInListOrder. None of them checks that Return accepts and Escape rejects. These keys are standard QDialog behaviour, but they depend on how each dialog is built. Return needs a default or autoDefault push button, or a button box that handles it. A focused child widget that consumes the key breaks it. Some of these dialogs may not work that way today, so I still need to look at each one. AboutDialog and InformationDialog need particular attention, and so does RenameLabelDialog with its line edit, which might not forward Return.

I want one data-driven test rather than a separate test per dialog. That way a new dialog only needs one more line, and the rule is stated once. The rows are Enter with Accepted and Escape with Rejected. For each row I build every dialog. ColumnsDialog takes kDefaultSlots. OptionsDialog takes a Settings object and a temporary folder path. RenameLabelDialog takes a label and its root. InformationDialog takes a single InformationRow wrapped in a std::span. The test needs the matching headers and the memory and span includes.

For each dialog the test shows it and waits for it to become active. It then sends the key to QApplication::focusWidget(), falling back to the dialog itself. Sending the key to the dialog directly would skip the real path a user's keypress takes through the focused child, and that path is the case that actually breaks. The test then verifies that the dialog is hidden and that result() equals the expected code. It uses the class name as the failure message, so a failure says which dialog is at fault. Any dialog that fails needs its buttons or key handling fixed so that it passes.